Saving the monthly extra-accounting formulas gets slow as the grid grows. At save time, after the months are taken, every grid row is checked on its own to see whether its code still exists for the year, so a grid with many codes costs one database lookup per row while the save holds the months. The save should learn which of the year's codes still exist at that same point, but without a separate lookup for each row. Everything else about the save should stay as it is: what gets written, what is skipped, and which codes count as deleted.

Today `SalvaFormule` first calls `Kvz_MesiExtracontUnoAllaVolta`, so only one save runs at a time. It then opens its table, filtered by year through parameter p1, and walks the rows of `m_pDBT`. For each row it calls `CodiceEsiste` with that row's `f_Esercizio` and `f_CodExtracont`. That function fills a `Kvz_TCodExtracontabiliTesta` record and hands it to `EsisteChiave`. When a code no longer exists and the user had changed it (`m_CodiciModificati`), the code goes into `eliminati`. The check must run after the months are taken, because another user may have removed a code in the meantime. The problem is the cost: one keyed lookup per row, all inside the serialised section.

I want one query instead. I will open a `SqlTable` on the updatable session, select only `f_CodExtracont`, filter on `f_Esercizio`, and collect the results into a `std::set<CString>`. Each row then checks whether its code is in that set. I will run the read right after `Kvz_MesiExtracontUnoAllaVolta`, so it sees the same state the per-row checks saw. I also considered using the save's own table, since it is already filtered by the same year. I am not doing that: that table is opened for update and is iterated for a different purpose, and mixing the two would tie the existence check to how that loop moves through its rows. A small read-only query is clearer.

The old check used each row's own year. The new one reads a single year: the first row's `f_Esercizio`, or `m_Anno` when the grid is empty. This is only correct if the grid holds the codes of one year, which I believe is true and will note in a comment. I should still confirm that nothing loads rows of mixed years. I also need to check how codes compare. The set compares `CString` values exactly. If the database key ignores case or trailing spaces, a code could exist in the table and still be missed in the set. The codes are probably stored exactly as read, but this needs a look.

Other work follows from this. The header declaration has to change, and it needs `<set>` if nothing already includes it. The include of `Kvz_EsisteChiave.h` can be dropped here, once I confirm nothing else in this file uses it. A test should cover these cases: a code removed by someone else before the save ends up in `eliminati` when it was modified; codes that still exist are written as before; an empty grid does not fail; and a large grid produces a single existence query instead of one per row.